The fuzz harness for the preview command-line parser no longer builds. The parser's declarations — the command-line, render-job and settings structs, the value parsers for size, frame range, position and rectangle, `ParseCommandLine`, and the limits on layer dimension and frame number — now live in a nested preview namespace under `pyrix`. The harness still refers to them directly under `pyrix`. The harness should compile against the current layout and keep checking exactly the same invariants, so fuzzing coverage of the parser isn't lost.

This fuzz target feeds arbitrary bytes through the preview command-line parser and asserts invariants on whatever comes out. `LLVMFuzzerTestOneInput` builds an argv and calls `ParseCommandLine` with output and error streams and an exit-code pointer. When parsing succeeds, `CheckParsed` verifies several things: the layer width and height fall within 1 and the maximum layer dimension, the frame range is ordered and capped at the maximum frame number, fps is within 0.01 to 1000, positions are finite, and the bench settings are in range. `CheckValueParsers` runs `ParseSize`, `ParseFrameRange`, `ParsePosition` and `ParseRect` on the raw text. `CheckRect` bounds the rectangle's width and height.

All of these names are currently qualified as `pyrix::`. The parser code has moved into `pyrix::preview`, so every qualified reference in the harness fails to resolve and the target stops compiling.

The simplest fix is to requalify every reference as `pyrix::preview::`. That covers the types `CommandLine`, `RenderJob` and `RenderSettings`, the four value parsers, `ParseCommandLine`, and the constants `kMaxLayerDimension` and `kMaxFrameNumber`.

I could instead add a using-directive or namespace aliases at the top of the file. That would make the edit smaller. But explicit qualification keeps it obvious in a fuzz harness which component each check targets, and it avoids pulling unrelated names into scope. The existing style already spells out the full namespace, so I'll follow it.

The thresholds, messages and logic stay the same. That includes the `InRange` bounds, the 1 to 100000 repeat range for bench, the `exitCode == 2` branch, and the "rectangle out of range" and similar `Fail` messages. `PF_LRect` is an external SDK type and isn't touched. The helpers `InRange`, `Fail` and `CheckRect` stay in the file's anonymous namespace.

I should confirm that every one of these names actually moved into `preview`, including both constants. If either constant stayed in `pyrix` or moved elsewhere, the requalified reference would fail to resolve. I also want to check that the build target for this fuzzer still links against the library that now provides the preview symbols, and that no other harness or test in the project uses the old qualification.

For verification, building the fuzz target is the main test. Running it briefly on the existing corpus should produce no `Fail` aborts, which shows the invariants behave as before. A couple of seed inputs are worth keeping in the corpus to pin behaviour down. One should be a valid size string that hits the dimension limit exactly. Another should be a frame range ending at the maximum frame number. Together they confirm the renamed constants are the same values the parser enforces.